Order PDFs that are handed to the mail program or the viewer now go to a per-user folder rather than the shared temporary folder, and nothing ever clears them. They pile up with customer data and prices. Each start of the application should discard the ones older than a day, while leaving recent ones in place for the program still reading them.

The order PDF is written to a fixed name, pedido_ plus eight digits, inside the user's cache folder. It has to outlive the call that creates it, because the mail program or the viewer opens it afterwards, so the code that writes it cannot delete it. The printout code now provides impressao::removerPdfsAntigos, which removes the pedido_*.pdf files and the pedido_*.pdf.tmp files a cut-short write left beside them that were last modified more than 24 hours before the time it is given. What is missing is a place that calls it. Startup in runQavplus is the obvious choice. It runs once per session, after the data folder is ready and before any window could print, so it never races the current session's own PDFs.

I pass QDateTime::currentDateTime() here rather than reading the clock inside the function, which keeps that function testable with a chosen time. I ignore its return count and a failed removal, because cleanup must never stop the application from starting. A test should set XDG_CACHE_HOME to a test folder and check two things: files older than a day disappear, while newer files and files not matching the pattern stay.